When a print preview opens just as a question box is dismissed, the invoice view it came from jumps back in front of it as soon as the main window is active again. Closing that preview also does not reliably return to the view it was opened from, because another window the area brings forward can win instead. Separately, Ctrl+F4 no longer closes the window in front on some setups, since the close action there only carried Ctrl+W. Previews should stay in front until closed, closing one should go back to its origin, and Ctrl+F4 should always close the front window.

Right now showChild records where a preview came from by reading area_->activeSubWindow() at the moment it is called. Then, when the preview's subwindow is destroyed, it sets returnTo_ to that window and schedules a settle. Both halves go wrong when a question box has just closed. The main window is not active yet, so the area has no active subwindow and the origin comes back null. When the main window is reactivated, it hands the focus back to the view that had it, and a subwindow whose child takes the focus comes to the front, covering the new preview.

For the origin, I will track the last subwindow the area activated, through subWindowActivated, ignoring the null it sends when the main window loses activation. That keeps the last real front window through a modal box. For the focus, showChild will put the focus on the preview widget itself, so reactivation restores the focus to the preview rather than to the view behind. The same thing can happen in settleWindows. It raises the target, but if the focus is still inside a child of the window that just went, that child can pull its own window forward again. So when the focus is not already inside the target's widget, settleWindows will move it there.

Setting returnTo_ on destroyed is also too late. WA_DeleteOnClose deletes later, while the event filter already sees the Hide and schedules the settle. In between, the area activates whatever it likes. I will keep a map, previewFrom_, from open preview subwindows to their origin, and take the entry in the Hide branch of eventFilter, where the closed-by-user decision already happens. The destroyed connection then only removes the entry, for a preview that goes away without a user hide. The map holds QPointers, so an origin destroyed in the meantime simply reads as null.

That destroyed lambda now touches a member hash, and children are destroyed after frmMD's members. So the destructor can no longer be defaulted. It must remove the event filter from each subwindow and disconnect the subwindows and the area from this object. Otherwise a hide or a destroyed signal during teardown would reach a hash or QPointer that is already gone. The header needs the two new members next to returnTo_.

The shortcut handling in watchChild is a separate bug. It gives Ctrl+F4 only to actions that already listed Ctrl+F4, and clears every other action's shortcuts, including a close action that carried only Ctrl+W. On such a platform Ctrl+F4 stops closing the front window, and other system-menu actions lose their keys for no reason. I will give Ctrl+F4 alone to any action that has Ctrl+W or Ctrl+F4, and leave the rest untouched. That still frees Ctrl+W for the menu's "Invoice View".

The tests should pin three things. First, a preview shown while the application has no active window stays in front once the main window is active again, and the view is not in front. That needs the preview to be focusable and the view to have taken the focus first. Second, closing that preview lands back on the view, maximised, with the windows closed earlier still closed. Third, after Ctrl+W opens the invoice view, Ctrl+F4 from its grid closes it.